The command-line tool talks to exactly one sensor per run: read, save and write all act on the single `--address`. On a bus with several sensors, the user has to run the tool once per address, which is clumsy and gives no combined result. The wanted outcome has several parts:

- Read, save and write accept `--addresses`, either a list of addresses or the sensors a scan finds, and handle each sensor in turn.
- Output and exit status are combined across the sensors.
- Ctrl-C stops cleanly after the sensor in progress and says how far the run got.
- The built-in simulator offers a sensor at each requested address, so this works without hardware.

Today `main` builds one `sim::SimulatedSensor` at `options.address`, wraps it in `sim::SimPort`, and then dispatches on `options.command` to `run_write`, `run_monitor`, `run_save` and the others. Each of those is written around a single target. So a list of addresses has nowhere to go, and the simulator could only ever answer at one address. A scan of it would find one sensor, and a multi-sensor run could not be exercised with `--port sim`.

I'll put the bus case in front of the existing dispatch. If `options.addresses_found` is set or `options.addresses` is non-empty, `main` returns `run_bus`. Otherwise the single-sensor paths run exactly as before. `run_bus` does the following:

- For write, it runs the same `app::CliWrite::check` refusal up front and returns 1.
- It opens the port through `app::CliRead` and returns 2 with its failure text if that fails.
- It installs the SIGINT/SIGTERM handler and drives an `app::BusRun` built from `app::bus_plan(options, options.addresses)` inside `run_until`.

I considered looping over the existing `run_read`/`run_save`/`run_write` once per address. That would reopen the port each time, scatter the output, and make an interrupt abort mid-sensor. A dedicated run object can finish the sensor in hand when told to stop. It can also hand back per-sensor results for one combined formatting pass through `app::bus_output`.

The edge cases each need a clear outcome:

- **Scan fails on the line:** if the scanner reports an error, I print the port-not-available caption with the failed number and return 2.
- **Scan finds nothing:** if addresses were to come from a scan and the results are empty, I print the no-sensors caption and return 3, rather than printing empty output with success.
- **Interrupt:** I walk the results for the last one whose outcome is not `NotDone` and report its address with the `bus_stopped` caption. If nothing finished, that reports 0. Either way, the exit status comes from the run itself.

Output goes to stdout in one `fwrite`, so binary or exact text passes through unchanged, and the error text goes to stderr.

On the simulator side, `main` builds a `sim::SensorLine` instead. It holds one sensor at `--address` when no list is given, or one at each listed address, and `SimPort` takes the line in its place. The window's port holder and the pty server need the same swap. The pty server also gets per-address fault setting on its control line. There is also a new view-menu caption and a bus window hooked into `Program`; I should check that the CLI does not trip over those when it constructs `Program`.

Tests should pin down several behaviours on `--port sim`:

- a list of addresses reads each sensor and returns combined output;
- a scan-driven run over the simulated line finds every configured address once;
- a scan over a line with no matching sensors returns 3 with the caption;
- a refused write returns 1 before the port is touched;
- an interrupt mid-run leaves completed sensors in the output and names the last address done.

The single-address paths should be checked to behave exactly as before.